The portal's PNG picture is always read as a 32-bit bitmap, even when the file has no alpha. Opaque pictures should arrive in 24 bits, the form the encoders take. Pictures with alpha should stay 32-bit with their colours unchanged, as 32-bit pictures from the other capture roads are.

ReadPngPicture tells libpng's simplified reader to deliver PNG_FORMAT_BGRA every time and sets the bitmap to gfx::pf32bit. It decodes straight into the bitmap's rows with a negative stride. An opaque screenshot therefore gains an alpha channel it never had. The encoders want 24 bits, so the picture probably gets converted later or carries a useless channel. After png_image_begin_read, reader.image.format already reports whether the file has alpha through PNG_FORMAT_FLAG_ALPHA. I'll use that flag to choose PNG_FORMAT_BGR with pf24bit, or BGRA with pf32bit. The stride still comes from bitmap->Stride(), so 24-bit row padding is handled the same way.

Converting to 24 bits after decoding would add a copy, which the direct decode exists to avoid. The existing test has to expect pf24bit for the encoder-written opaque file. A new test should write an RGBA file with libpng, including a pixel whose alpha is 0x80. It should check that the result is pf32bit and that the RGB values come back unchanged, not premultiplied or blended.